When a whole exam hall logs in or hands in during the same second, a candidate's exclusive open of the answer sheet can give up after only a short wait. The candidate then sees retry messages and needs the invigilator. Candidate opens should wait much longer for the lock. Counting answer records should also stop holding arbitrarily long lines in memory.

Right now `openWithRetries` calls `File::open` with only path, mode and `Sharing::Exclusive`, so it gets the single short wait every exclusive open shares. That wait is fine for the examiner's tools, which can simply try again. At the candidate's step, contention from hundreds of machines turns into user-visible failures. I could raise the default for everyone, but then an examiner's refresh would hang for a long time. Instead, `File::open` now takes a per-call wait that defaults to `examinerLockWait`, and I pass `candidateLockWait` at both opens in `openWithRetries`. The process-wide `setLockWaitBudget` override still replaces every wait, so tests using a zero budget keep failing at once.

`countAnswerRecords` reads every line whole, even though a match must be exactly `record.size() + 1` bytes ending in CR. I pass that length as the longest line to `readAnswerLines`, which probably needs a parameter threaded through to `readTextLine`. A longer line comes back cut to `record.size() + 2` bytes, so the size test rejects it and it cannot be miscounted. A test should pin down that a huge line starting with the record is not counted.